The DNS-SD device driver does not handle a link that the host ends itself. When a read times out or is cancelled while the device may still be answering, the device should be withdrawn, then connected and published again, and the new connection should work. Attempts must be limited, so a device that can no longer be identified stays withdrawn. A device whose service has gone away, or which closed its own link, must not be reconnected.

Three more things are wanted. A resolve that the daemon never answers must be ended without holding up browsing or other devices. A greeting ending in CR LF must be accepted. Address lookup must give an address that is not link-local no scope id, and must treat the same service seen on a second interface as the same device.

The driver tests cover start-up, greetings, devices closing while identified, and address lookup. They say nothing about what happens after the host gives up on a link. The lookup test also pins down behaviour I now think is wrong. It expects the record query's answer to take the reply's interface as its scope id, so a loopback address found over interface 7 gets unique id 7, and a second "numeric" service resolved straight to "::1" gets 0. A scope id only means something for a link-local address. With the old rule, one device seen on two interfaces would look like two devices. I am rewriting that test. "dev" now resolves with scope 0 and is expected to publish with unique id 0. Announcing "dev" again on interface 8 should trace the resolve reply for interface 8 and then "Server allready registered ", with one publication and one unique id left.

The main need is recovery when the host itself ends the link, whether by a stall or a cancel. I am writing this as a test suite that takes the way of ending as a parameter and shares two helpers. One helper publishes a device that has two files and stalls once on the get of /ONE.BIN. The other ends the read. For a stall it sets a short callback timeout of 300 ms and expects operation_timed_out. For a cancel it sets a 60000 ms timeout, so a loaded machine never ends the link on its own, and a separate thread calls cancel once the stall is reached, expecting operation_canceled. Either way the stall is released afterwards, so the device is free to answer the next connection. I need errors.h for the two exception types, and sstream and thread for the helpers.

The recovery test expects the posts to be published, withdrawn, then published again for the same id, with the unique id still 5. The connection must be a new client. It should read both files and get their contents, which shows the fresh link is usable and not left in the stalled state. The bounded case gives the driver a small reconnect limit of 3. It uses a frame hook that swaps the greeting for "Welcome\n", so re-identification keeps failing. I expect the "left withdrawn" trace after 3 attempts, the refused-greeting trace three times, and only one publish and one withdraw.

There are two cases where the driver must not reconnect: DNS-SD withdrew the service before the link ended, and the device closed its own link. Proving that nothing happens is awkward. I use an ordering check instead. After the withdrawal, I announce another device and wait for its publication. Then I require that the posts contain nothing for d between the withdrawal and that publication, and that the "connecting to the device again" trace never appeared. This probably relies on the driver serialising its work, and that still needs a look.

The unanswered resolve is checked with both the shared-connection library and the emulated one, with the resolve wait cut to 200 ms. I expect the trace saying it was ended. The live reference count should drop to 2 when connections are shared and 1 when not, meaning only the connection and its browse remain. A device announced afterwards should still be published.

There are two small items. A new greeting row puts a carriage return before the newline of a valid 2.0.5 greeting and expects it to be accepted. In the test where a device closes while identified, I add braces to the single-statement if so it matches the style used elsewhere.